The arc code, and several tests and the benchmark that go with it, are out of step with the project's formatter. Some long expressions run past the line limit, and others are broken at odd points, so a format check or an editor's format-on-save produces noise in unrelated work. Separately, the comment on the early return for a single-segment arc in the inner-point routine is muddled: it talks about cost rather than saying plainly why a chord needs no work. The goal is formatter-clean code and a clear comment, with no change in behaviour.

Today `segmentsFor` computes `fewest` with a wrapped `std::ceil` expression whose continuation is aligned under an inner parenthesis. The nested polynomial for `cosine` in `stepTurn` sits on one long line, and so does the series that `stepGrowth` returns. None of these matches what the formatter now produces. The related test files and the benchmark show the same pattern: an aligned struct-initialiser table, a long `planCentreArc` call, a `std::pow` product, the `paceRun` checkpoint arithmetic, a lambda nested in `std::min`, and a `printf`. The simplest fix is to run the formatter over these spots and accept its layout, rather than wrapping lines by hand in a style it would later undo.

The risk in reflowing numeric code is changing a token or a parenthesis. I need to check that every expression keeps exactly the same operands, operators and grouping. The `(1.0 + 1e-15)` factor stays inside the `ceil` divisor. The Horner chains for cosine and sine keep their nesting. The growth series stays `1.0 + e * d * (...)` with the same inner terms. Splitting a line does not change the result, so the segment counts and points stay bit-identical.

The comment in `turnInner` is the one real wording change. When `plan.segments` is below 2, the function returns `true` straight away and never calls `stepTurn` or `stepGrowth`. The current remark about sine and cosine being "half an arc's cost" does not explain this. I'll say directly that a chord has no sine, cosine or growth to work out, which matches what the code skips.

No new test is needed, because behaviour does not move. The existing tests still need to pass unchanged, especially the Arcs tests on equal steps, even growth and arcsine-based counts, and the JobPace run-versus-moves test. A formatter check across these files should then come back clean. Other files touched by the same formatter run probably deserve the same quick look to confirm their expressions survived intact.